While a backup exports a large table, the progress bar does not move until that whole table has been copied, so the screen looks frozen. The bar should advance steadily during each table's copy, so users can see the work is still going.

Right now Table::CopyTo runs a single "VACUUM INTO ?" step and returns only when it is done. Nobody gets a chance to report anything in the middle, so the backup loop can only move its bar once per table. I'll give CopyTo an optional tick callback with an empty default, so existing callers stay as they are. While the statement runs, SQLite's progress handler calls a small trampoline every 20000 VM steps. The trampoline runs the tick, swallows any exception because it must not unwind through SQLite, and returns 0 so the copy is never interrupted. A scope guard clears the handler again, including on the error path. The header needs <functional>.

The backup loop then counts in thousandths per table. Inside a table, its fill estimate is the copy's file size over the live file's size, capped below one. The test should copy a table of 20000 rows. It should expect at least one tick and a full row count, and it should check that a tick that throws still leaves a complete copy.